The device link can only be opened through the main window. It reads the serial port map from the executable's directory when it is constructed, takes the port number and line settings through setters, and only reports whether opening worked: serial opening yields a bare code, and a TCP attempt has to be checked afterwards. A command-line tool or test bench cannot easily hand it a target, and a failed open says nothing about why. The link should open from one value describing the target and return the reason for any failure.

Today DeviceLink is a QObject. Its constructor reads a SerialPortMap from QCoreApplication::applicationDirPath, so it depends on an application instance and on files beside the executable. The serial target arrives in pieces through setSerialPortNumber, setLineSettings and setPortMap. OpenSerialPort resolves the device name and returns Opened or OpenFailed. ConnectTcp returns nothing, and the caller asks tcpConnected() afterwards. The TCP socket lives in m_socket, separate from the channel: the TcpChannel holds a reference to it, and dropSocket has to reset a TCP channel before it aborts and frees the socket. Because of that split, the connect loop checks after every yield and every sleep whether an event handler has closed the link. The file also holds tcpPortFromText, which parses window text.

The root problem is that the link pulls its configuration from the window's world when it should take it as input. I want a single Open call that takes a settings value: transport, host, TCP port, serial device already resolved, and line settings. It dispatches to ConnectTcp or OpenSerialPort and returns success together with a reason. I could keep the setters and add an error getter, but then every caller would have to set several fields in the right order before reading the error. A value passed in and a result passed back suits the window, the bench and a command-line tool equally. Resolving the port number to a device name becomes the caller's job. The window probably does that from its own data directory, and the bench passes a pseudo-terminal path directly. tcpPortFromText is text parsing, so it moves out with the window code. That means DeviceLink no longer needs NumberText or cmath.

For TCP, I make the socket a local unique_ptr and move it into the TcpChannel once it connects. The link then owns exactly one thing, the channel, so dropSocket and the "closed meanwhile" checks go away. An event handler calling CloseLink during the attempt now just resets a channel that is still empty. This does require TcpChannel to take ownership of the socket. That change is in another file and needs a look. The QObject base and its parent argument also go, so any place that parents or connects to the link needs checking.

The failure reasons follow the code paths. An empty trimmed host gives "no address". A port outside 1 to 65535 gives a message naming the port. The old tcpPortFromText returns 0 for out-of-range text, so that case lands here too. If connectToHost leaves the socket unconnected, the socket's error string is used. A refused attempt is still polled until the deadline. If the deadline passes with UnknownSocketError, the reason is that there was no connection within ConnectWaitSeconds; otherwise it is the socket's error string. The socket is aborted before it is freed, because deleting a socket mid-attempt is not allowed. On the serial side, the reasons are an empty device, line settings that do not parse (quoted in the message), and the device name plus QSerialPort's error string when open fails.

Callers need updating. DeviceOperations now takes the clock directly and can pass the link's reason on instead of a fixed message. The window builds the settings from its controls. The bench builds them from the simulator's TCP port and serial device path.

Tests should pin down a few things. Open succeeds over both transports against the simulator. Each failure path returns false with its distinct message: empty host, port 0, a refused port that takes the full wait, an empty device, and line settings that do not parse. After a failure, channel() is null.